The metadata writer tests each carry their own copy of the same scaffolding: a struct holding the EXIF and GPS record buffers, a little IFD entry type with a tag lookup, a walker for a directory's 12-byte entries, and a hand-built sample of camera and GPS records. The copies are starting to drift. I want these tests to share one definition of the records, the IFD reading and the sample metadata, with each test keeping only what is particular to it. No test should change what it checks.

This test file defines a local Records struct with exif and gps int32 arrays sized by kExifBufCount and kGpsBufCount, a text() helper that copies a string into an exif slot, and gpsBytes() for byte-level GPS fields. It also defines an Entry of tag, type, count and value, an ifd0() that reads the first IFD offset at byte 4 and walks the entries with bounds checks, a find() that returns an optional copy, and full_records(), which fills exposure, f-number, ISO, focal length, model, date/time and a full GPS block by hand. The JPEG-side test file has the same Records struct word for word, so the duplication is real and not only probable.

The cure is to rely on one shared test header in the metadata test area for Records, Entry, find, a general IFD reader and the sample records, and to pull Records, Entry and find in here with using-declarations. Both files stop defining Records. The file keeps using read_le16 and read_le32 from imagecore, because ifd0 still needs read_le32 to get the first directory offset.

I keep ifd0 instead of calling the shared reader at every site, because "the entries of IFD0" reads well in the assertions. It becomes a thin wrapper. It still returns an empty list when the file is under 8 bytes, then hands the offset at byte 4 to the shared reader. The old per-entry bounds checks, the pos + 2 check and the 12 * (i + 1) limit, now have to live in that reader. I still need to confirm it stops at the end of the buffer for truncated or bogus offsets the way the local loop did, or the negative-case tests would read past the end.

full_records() has a catch. The shared sample is meant to serve every writer test, and it carries a lens model string. The comment I'm writing down records why that matters here: a lens on its own makes the writer add a settings packet to the file. Tests in this file that expect no such packet would start failing. So I take the shared sample and zero 64 bytes starting at kExifLens, leaving everything else as the shared helper sets it. I should check that 64 bytes covers the whole lens field as the buffer lays it out, and that kExifLens plus that span stays inside the exif array. I should also compare the shared sample's other values, the model, date, coordinates, altitude and timestamp, against what this file's assertions expect. Any difference would show up as a failed expectation, not as a compile error.

A reasonable alternative would be to leave the lens in and adjust the expectations to match. But that would quietly change what these tests check, and the aim is to share helpers without changing behaviour. Clearing the one field keeps intent clear and local.

For verification, the existing tests are the checks. They should pass unchanged, including any that assert on specific IFD0 tags through find() and any that check no settings packet appears with the sample records. A run of the truncated-file cases will show whether the shared reader's bounds match the old loop. It would also be worth a test that the sample minus its lens really produces no settings packet, so a later change to the shared sample can't slip one in unnoticed.